The program ini's values (the projects base folder and the last opened project) and the open project's map editor mode and zoom are read and written through their own hand-written helpers. Every other setting is declared once as an option and goes through the shared option stores. These values should be declared the same way, so that callers set them like any other option and keep their current defaults. The program ini should also be covered by the check that reading and writing back every option leaves the file byte for byte as it was.

Today GetProjectBasePath and GetOpenedProjectFolder go through ReadProgramIni. It opens the ini at GetProgramIniPath, returns the stored string when ValueExists finds the key, and only otherwise calls the default. The setters go through WriteProgramIni, which runs ForceDirectories on the ini's folder with mode 0700 and then ChangeIni. ReadMapEditSettings and WriteMapEditSettings do the same job by hand for the project ini. Options in the Program and Project stores can replace all of this, and callers in the project manager, the dialogs and the tests then call Set on the option.

The default must stay lazy. GetDefaultProjectBasePath may create ~/VelmoraProjects/, and a test expects that folder to appear only when the base path is first asked for. So I am not putting the computed default into the option. Each option gets an empty static default, and the getters check Exists() before they fall back to GetDefaultProjectBasePath or GetProgramFolder. One consequence is intended: a key that is present but empty reads back as "" and does not become the program folder. That matches ValueExists today. I still need to confirm that the Program store creates the ini's folder on write the way WriteProgramIni did, because the installed-program case writes under config/Orvane/. I also need to check that ProjectIniName has no remaining users before I drop it.

The round-trip test should write a program ini whose section and key are spelt in a different case, with an empty OpenedProjectFolder, and set each option to its own value. The file must come back unchanged. GetProjectBasePath must give "/data/" and GetOpenedProjectFolder must give "". The existing program-ini tests move to the option setters and should keep their exact expected file contents.